Decoding a register's display text today only ever sees that single 16-bit value. For decoding rules that span several registers, the decoder needs the whole reply. A register that lies past the table's rows should still show something sensible, namely its unsigned decimal value. This should work both when a reply is applied and when the window shows reply values directly.

Right now applyReply builds each row's display text by calling decodeValue on the one quint16 for that row with m_rules.at(row). The rule only ever gets one register, so a rule covering a 32-bit value or a string across registers has no way to reach its neighbours. I want an entry point that takes the whole QModbusDataUnit plus an index into it. It would compute the address as startAddress + index in qint64 so the sum cannot overflow. When the address is negative or at or past m_rowCount, it falls back to the plain number. A negative index reads as 0 instead of calling unit.value.

For now the in-table branch still decodes the single value through decodeValue. What I gain is that the signature carries the unit, so multi-register rules can be added later without touching callers. applyReply switches to it, with index address minus startAddress. The header needs a declaration. The benchmark should drive replies through ModbusSession::adoptReply now that the window's old slot path is gone. Tests should cover an in-range row with its rule, an index beyond m_rowCount showing the decimal, and a negative index.